Sheet commands reach timer windows through a global provider hook that the app installs, backed by a side table of adapter objects kept per window. Timer and counter windows should be recognised directly as timer controls, so the hook, the side table and the ordering they depend on are no longer needed.

Today AsTimer first tries a dynamic_cast of the CBaseWnd to ITimerControl. If that fails, it falls back to g_timerProvider, which SetTimerControlProvider fills from a higher layer. That layer keeps a map of TimerControl adapters wrapping CTimerWnd through a QPointer, and it prunes the dead ones on every lookup of a timer window. This works, but it is global mutable state, it makes the answer depend on installation order, and the adapter duplicates what the window could say for itself. Since the interface is moving into its own header that the window code can include, the cleaner fix is for CTimerWnd (and so CAdvCounterWnd) to implement ITimerControl. Once it does, AsTimer reduces to the null check plus the cast, and the provider hook and its setter go away.

Other pieces have to change with it. The declaration of SetTimerControlProvider goes. The wiring code stops installing the adapter and moves to a per-instance connector. CTimerWnd needs real overrides for the play, pause and reset capability checks and actions, for the alert and millisecond queries and setters, and for SetBatchStart and SetSliderPosition. Tests should check that AsTimer returns null for a null window and for a window that is not a timer, and that it returns the timer window itself for timer and counter windows.